Loading a quote file currently pops up dialogs: an error box for an unreadable file and a box for each bad line. The loader should instead hand back what it found, either the reason the file could not be read or how many lines were bad and the file line number of the first one. The caller then decides what to show. The fuzz target that checks a range load against a whole-file load should stop silencing dialogs and should check that these bad-line counts stay consistent.

The loader in Tstock now keeps its findings in lastLoad instead of calling dialogs, so the fuzz harness no longer needs the SilentDialogs object or its header. The harness already loads the whole file with LoadFile, then a stretch of it with LoadRange using a random group size, and checks that the row counts agree. It does not yet check what the loads report, and the new report has invariants that random bytes and line breaks should keep.

For the whole file, the load must not fail, since it just returned true. badLines must be between 0 and count. A zero firstBadLine must go together with zero bad lines, and firstBadLine cannot exceed count, because numbering starts at 1. For the stretch, the header says lines before startRow are not parsed, so its bad lines are a subset of the stretch's lines and of the file's. That gives badLines ≤ lines and ≤ whole.badLines. The zero/nonzero pairing must hold as well. firstBadLine is a file line number counted from 1, while start and end count from 0, so it must be greater than start and at most end + 1. It also cannot come before the whole file's first bad line. Reading the numbering this way matters: comparing firstBadLine against start with the wrong off-by-one would produce false aborts.

When start > end, lines is 0, so badLines must be 0 and the position checks do not apply. The top comment should also say that the count of bad lines stays within the stretch.